When printing or exporting fails, the error text shown to the user is a fixed Polish string. Examples are "Drukarka jest niedostępna." and "Drukowanie nie powiodło się.", and the same holds for save failures. These messages cannot be translated, while the rest of the interface can be. Every print and save failure message should go through the translation system, so a localized build shows them in the user's language.

Today runPrintJob, printPictures and renderReport in the report code each build a std::runtime_error from a literal Polish char string. The same two sentences are copied in several places: "printer unavailable" when painter.begin fails, and "printing failed" when newPage, painter.end or the PDF check fails. Because the strings are plain literals, lupdate never sees them, so they cannot be translated. I will add two factory functions, printerUnavailable and printingFailed, and declare them in the print header so the report renderer can use them too. Each one translates its text through PrintDialog::tr and converts the result with toStdString. That gives one translation per message and keeps the wording the same everywhere.

I translate at the moment the error is built rather than where it is caught. Catch sites only have the what() text, and a char string cannot be matched back to a translation key. The conversion to std::string must stay UTF-8 so the Polish characters still show correctly. throwUnlessSaved gets the same treatment using a "SaveFile" context, and the report titles move to SummaryReport::tr. A test should check that each failure path throws with the expected message text when no translator is installed.